The general-purpose timer keeps counting and raising update interrupts while its peripheral clock is turned off. Firmware that gates a timer's clock expects the counter to hold its value and to go on from that value when the clock comes back. A zero auto-reload value is also wrong today: the timer keeps overflowing instead of standing still without counting or producing updates, as the hardware does. Both make the simulated timer drift from real boards. Fix both, and keep the rest of its timing as it is: prescaler, clock changes, CNT writes and reset.

Today GeneralTimer keeps its count lazily. It stores startedAt_ and periodQ_, and countsSinceStart() divides the time since startedAt_ by periodQ_. freeze() folds those counts into cntAtStart_ and moves startedAt_ forward by whole periods. The clock-change handler resets startedAt_ only when the period actually differs. countPeriod() asks counterHz_ for the rate no matter whether the peripheral clock is enabled, and nothing in the timer reacts when that clock is gated. So a gated timer goes on counting, and schedule() keeps placing overflow events. SysTickTimer does the same startedAt_/periodQ_ arithmetic with its own edgesSinceStart().

That duplication is where I want to start. Instead of adding a gating flag and more special cases next to startedAt_ and periodQ_ in both timers, I'll move the arithmetic into one small shared lazy counter. It needs start with a period, stop, rebase after a freeze, setPeriod, period, running, edges and timeOfEdge. Both timers then hold one of these in place of the two fields. SysTick gets the same treatment in the same step: its edgesSinceStart() goes away, its freeze() rebases, and retime() and CTRL writes call start, setPeriod or stop. Its behaviour shouldn't change. setPeriod has to keep the old rule of restarting the epoch only when the period really changes, because both clock-change paths rely on it.

For gating, countPeriod() returns 0 while the peripheral isn't clocked. The override hook for gate changes does nothing unless CEN is set. On gate-off it freezes first, so an overflow that is due right now still runs and the count so far lands in cntAtStart_. It then stops the counter and calls schedule(), which cancels the pending overflow because the counter is no longer running. On gate-on it calls restart(), which starts the counter at the freshly computed period, so counting resumes from the held value. A core clock change while the timer is gated sets a period of 0 through countPeriod(), which I expect the counter to treat as not running. That is worth confirming in the counter's setPeriod.

For ARR = 0, blocked() returns true when arrActive_ is zero. countsSinceStart() returns 0 while blocked, so counterNow() holds at cntAtStart_, and schedule() places no overflow. freeze() is subtle here. If it rebased while blocked, the time spent blocked would still be charged later. So while blocked it restarts the counter at the current period, and nothing counts. Once ARR becomes non-zero, the next freeze or schedule starts counting from that moment.

Everything else that touched startedAt_ moves onto the counter. overflow() restarts at the current period. A CNT write restarts it if CEN is set. reset() stops it, where it used to zero periodQ_. schedule() computes overflowAt_ with timeOfEdge(counts), and the count-to-overflow formula stays as it is. The header drops periodQ_ and startedAt_, documents that countPeriod() is 0 while the clock is off, and declares the gating override as protected.

Tests should pin down several cases. Gate the clock mid-count: CNT reads the same value across a long wait and no update interrupt fires. Re-enable the clock: the next overflow lands exactly (ARR − held CNT + 1) count periods after re-enabling. Gate the clock exactly when an overflow is due: that update is still counted once. With ARR set to 0, CNT holds and updates() stays flat. Then write a non-zero ARR: the first overflow is measured from that write, not from when ARR went to 0. A core clock change while gated must not restart counting. SysTick's existing wrap-timing tests should pass unchanged.